When the model's hydrometric stations are checked before the finalisation writes anything, a station that lies on the grid but outside the basin is accepted. The model would then place it in a square the grid does not have. The check should refuse such a station before anything is written, say why, and tell the user how to fix it.

Today this file can give the squares' frame through squaresFrame. It cannot tell which of that frame's cells belong to the basin until buildGrid writes "~$~Cnc.rst". The station check needs that mask in advance, so I am adding basinOnSquares. It gives the basin as buildGrid lays it on that frame. If the basin's ".rst" exists, its cells are resampled to the squares' frame with gis::algebra::resampleToFrame. If not, the polygons from the ".vct" are burnt into a zeroed vector of squares.cellCount() cells with gis::vecops::burnPolygons. Either way the cells run row by row from the north and are nonzero inside the basin.

Elsewhere, requireStationsOnSquares passes this mask as StationGrid::readArea, along with messages that name the basin and give a remedy. It switches to the RoundedWhole and Whole ids, and judge flags stations that are nonzero and fall outside the area. Whether buildGrid itself resamples the raster the same way still needs a look, so that the mask matches what it writes. Tests should cover both the raster basin and the vector basin, a station just outside the basin, and stations with id 0 placed outside it.